Importing a CSV into a large contact file is slow. Before the first line is tested, every record on file is decoded into a full contact, all fields included. Then each incoming line's names are compared against every record in turn, so the cost grows with lines times records. The duplicate rule must give exactly the same answers as today. A line is a duplicate when its trimmed e-mail is already on file, or when some record's first name contains its first name and that same record's last name contains its last name. Only the time to reach that answer should drop.

Today `importContacts` builds a `DuplicateIndex` from `file.readAll()`. That means every record is turned into a `Contact` with all its fields, even though the index only keeps three of them: first name, last name and e-mail, all trimmed. The e-mails are sorted for the first test. The names sit in a flat vector of pairs, and `matches` runs `std::any_of` over every pair, asking whether `n.first.contains(first) && n.last.contains(last)`. For a big file and a big CSV, that linear substring scan per line is where the time goes, and the full decode up front adds to it.

For reading, I'll give `DuplicateIndex` a second constructor that takes the `ContactFile` and walks it with `forEachRecord`. It pulls only fields 0, 2 and 12 through `Contact::fieldFromRecord`, the same pattern the birthday check uses. Those field numbers need checking against the record layout in `Contact`. I'll keep the vector constructor, and both will feed a shared `add` and `finish`, so the two cannot drift apart.

For matching, the name condition has to hold within a single record. Grouping by distinct last name keeps that intact. For each last name I collect the set of first names seen beside it, and a line matches if its last name is contained in that last name and any first name in the group contains its first name. That is the same answer as the flat scan, and it collapses repeated surnames into one entry. To avoid testing every last name, I index each one by the two-character pairs it holds, packed as UTF-16 code units into a `quint32`. A pair set per name keeps an index from appearing twice in one bucket. `QString::contains` is case-sensitive here and compares code units, so any last name containing `last` must hold `last[0]` and `last[1]` side by side. Looking up just that first pair is enough to gather every candidate, and then each candidate is checked exactly. I considered a full substring structure such as a suffix array, but bigram buckets are simple and enough for names.

The edge cases are short names. When the trimmed last name is empty or a single character, there is no pair to look up. An empty string is contained in everything, so in those cases I fall back to scanning all distinct last names. An empty first name still matches any group through `contains("")`. Deduplicating the sorted e-mails with `std::unique` does not change the membership test. The building-only maps, `m_lastIndex` and `m_firstSets`, are freed in `finish` once the first-name sets have become vectors.

The call in `importContacts` switches to the file constructor. The header gains the new members and the `QHash`/`QSet` includes, and this file needs `<QSet>` for the pair set and `finish`. Whether `forEachRecord` may run at that point, while the import still holds its own reading state, probably deserves a look.

A test should compare the new `matches` against the old linear rule on varied data. It should cover repeated last names with different first names (the match must come from one record), last names of zero, one and two characters, names with repeated pairs, non-ASCII names, surrounding whitespace, and duplicate e-mails. It should also pin down that the two constructors give identical answers for the same records.